In the window that lists the stored listings of the database (CDs MP3 and Directorios), a listing whose scan was stopped early looks the same as one that is complete. Someone browsing the catalogue cannot tell which listings are missing files. Such a listing should keep its name, but show a distinct icon and a tooltip reading "incompleto". Complete listings should look as they do now.

Today frm_reportsbd::Recarga builds two root nodes, "CDs MP3" and "Directorios", and adds one child per StoredListing with the listing image and its report_name. The tree never looks at whether the listing is complete. Elsewhere, readStoredListings is gaining an incomplete flag per listing, taken from the incompletos marks. So each StoredListing will carry the flag, and all the tree has to do is show it. I considered changing the node text, for example by adding a suffix. That breaks anything that finds a node by its name, and the test looks nodes up by text. So I keep the text and set only the icon and tooltip.

A small helper, markIfIncomplete, takes the node that addNode returns and does nothing when the flag is false. Both loops, cds and directories, call it the same way. The icon is a static QIcon from a resource, loaded once. The resource file has to exist, or the icon comes out null. A test should insert a mark for one listing and reload. It should then check that this node has the "incompleto" tooltip and an icon that is non-null and differs from an unmarked sibling's, while the sibling has no tooltip.